The atomic replacing file can only append bytes in order, so a writer can't leave room for a header (lengths, counts, offsets) and fill it in once the body is known. We want to patch earlier bytes after the fact, without disturbing where appending continues.

Today TReplacingFile::Write loops over ::write on FFd, so every byte goes to the descriptor's current offset and there is no way back. Seeking the descriptor to patch a header and then seeking back would work, but it couples the patch to the shared file offset and is easy to get wrong. I'd rather track the append position myself in FPosition and route everything through pwrite at an explicit offset. Then appending is just a positioned write at FPosition followed by advancing it, and overwriting an earlier region is the same call with the caller's offset, leaving FPosition untouched. The span overload forwards to a raw pointer-and-size Write. Position() exposes the count so callers can record where a header sits.

The EINTR retry and Fail-on-error behaviour carry over unchanged, as does the closed-descriptor logic_error check, which now lives in WriteAt. The string Write overload probably needs a look so it also advances FPosition. A test should write a placeholder, append a body, patch the placeholder, append more, commit, and check the final contents and that Position() equals the appended total.